The command line can pick discs, plan them and write images, but it cannot burn anything. Users have to leave the tool to find an optical drive and write a disc. Add a `drives` command that lists or inspects drives, and a `burn` command. `burn` should take a drive address, a speed, an overwrite choice and a way to skip reading the disc back. It should then record the result in the catalogue the same way the other commands do.

Right now the parser header keeps six command entries in a fixed array: fill, total, best, plan, catalogue and verify. TRawValues holds raw strings and flags for the existing options, and Catalogue sits next to WriteImages and Label. The TCommand enum is gaining Drives and Burn between Plan and Catalogue. So the commands array and the Commands() accessor have to grow to eight. I keep std::array instead of switching to a vector, so the help order stays fixed and too many entries fail to compile. The constructor places the new entries in enum order.

I'm adding AddDrives and AddBurn helpers, in the same style as AddCommand, AddTargetOptions and AddPaths. Their raw values go into TRawValues: Drive and Speed as strings, Overwrite and NoReadBack as flags. Catalogue moves next to Drive and Speed, probably because burn writes to the catalogue too.

Speed arrives as text and has to become TCliArguments::SpeedFactor. Zero means the drive's best speed, so a bad number needs a clear error. NoReadBack inverts into ReadBack, which defaults to true.

Tests should check that the help order lists drives and burn after plan. They should also cover speed parsing, the ReadBack default, and that an empty drive on `drives` means a scan.